Spans can only start and end on whole seconds, and every piece carries the source file's tags. A planner, such as one reading a CUE sheet or looking for pauses, needs to cut at exact frames and give each piece its own track tags.

Today a Span holds only whole seconds (begin, end) plus toEnd. Every frame position is derived from those seconds through recordFrames or readerFrames, except that a toEnd span ends at the source's length. So a cut at a CUE index or inside a silence gets rounded to a second boundary. Tags come only from the FileRow, so every piece is tagged like its source. I'll add beginFrame and endFrame to Span, with -1 meaning "use the second", and an optional FileTags. Keeping the seconds means the list still displays and edits spans in seconds, and the frame only refines them. I'm not replacing seconds with frames, because the editing UI and slider work in seconds. FileRow also gets a rate, which a planner probably needs to turn times into frames.

The other code has to agree with this. spanBeginFrames and spanEndFrames prefer the frame, and the end frame is clamped to samples. planPiece takes the frame directly. JobList::setSpan keeps the old frame only while its bound's second is unchanged, and keeps the old tags when the edit brings none. Tests should check three things: a frame survives an edit of the other bound, a frame is dropped when its own second moves, and a span with no frame gives the same frame counts as before.